Loading a long .asc recording is slow and memory-hungry. The line walk splits every line and reads every number on one core while a second core sits idle. Afterwards the channel matrix is laid out and filled on that one core too. Meanwhile the whole file text stays in memory alongside the sample columns and the matrix, so peak memory is roughly all three together. Hour-long recordings should load noticeably faster on machines with more than one core, and peak memory should drop. The parsed data, warnings and error reports must stay exactly the same as today.

Today `ParseLines` walks from `firstDataLine` to the end. For each line it calls `AscTokens::Split` on `LineText` and finds the grid index from `t[0]`, then hands sample lines to `ParseSampleLine`. That function checks positions with `IsPositionToken`, reads values with `DoubleValue` and `DoubleOrMinusOne`, and tests `IsMissing` on the x, y and velocity tokens. All of this happens on the calling thread, and the text stays resident until the stage ends. `OrganizeData` then assigns a zeroed `myData` and copies the columns in with one loop.

Splitting and number conversion do not depend on anything the walk has learned. Placement on the grid, half-off-grid tracking, event handling and corruption stops do depend on it, because they rely on the order of lines. So I'll move only the stateless part into a read-ahead, `LineReadAhead`. It produces `SampleFields` per line in chunks of `theChunkLines`, on a worker thread when that pays off. The walk itself stays in line order and consumes `ahead.At(myCurrentLine)`. I could instead split the file into ranges and parse them in parallel. I'm not doing that, because every sample line's placement depends on earlier events and `myHalfOffGrid`, so merging ranges would have to replay that state anyway. Event lines are rarer and need string tokens, so they are still split on the walk. The velocity note also needs the real tokens, so it re-splits its one line once per file.

The worker starts when `ReadAhead::kOn` is set, or under `kAuto` when the walk spans at least four chunks and `hardware_concurrency()` is above one. I'll pass a mask of the wanted fields. Pupil tokens 3 and 6 are dropped when `myPupilWanted` is false, and tokens 7 to 10 when velocity channels are off, so unused pupils and binocular velocities are not converted. One thing needs checking in the read-ahead: the pupil used to go through `DoubleOrMinusOne`, so `f.Value` must give the same result for a missing pupil.

For memory, every four chunks the walk releases text behind it through `myText.Release`. It keeps the last 64 lines, because a grid warning quotes the last sample line and a released page would just be read back from the file. From the halfway line, when the file has at least `kHalvedColumnSamples` samples, a `BackgroundJob` lays out `myMatrixAhead` at `myNbSamples * ExpectedChannels`. The freed text makes room for it. A `bad_alloc` there is swallowed, because `OrganizeData` asks again and reports it. The job sits in an optional declared before the read-ahead, so it is destroyed after it. I'm assuming the job's destructor waits for the thread before `OrganizeData` runs, and that needs a check. Release and lay-out happen only when the worker runs.

Other files have to follow. The header parse must record LEFT and RIGHT so that `ExpectedChannels` can predict the channel count. `OrganizeData` takes `myMatrixAhead` only when its size matches; otherwise it frees it and assigns as before. It can reuse a zeroed matrix because every value is written, and it splits the fill across both cores at or above the same threshold. `AllocateColumns` also splits the column lay-out between the cores. `ParseSampleLine` changes its signature to take `SampleFields`, and the header gains a test hook, `SetReadAheadForTesting`.

Tests should parse the same files with `kOn` and `kOff` using tiny chunks, so that chunk borders, release and the halfway lay-out are all exercised. They should then compare the data, status flags, channel names, warnings and the line numbers in corruption reports. Some cases need care: a file shorter than one chunk, a header that announces an eye or velocity the samples lack (the size mismatch path), a corrupt line late in a long file whose report still quotes it, and an early return from inside the loop while the background job is still running.